When an expression at the console returns a GUI face object, the console prints the whole molded form. Through the pane and the parent-face links, that form runs through every face of the window, which floods the screen. Faces should print as a short one-line summary, and other results should print exactly as they do today.

Right now `Console_Evaluate` scans and runs the text, checks for an interrupt, and then, for any result whose type is at or above `TYPE_LOGIC`, prints "== " followed by `Mold_To_Text` of the result. A face object has a pane and a parent-face. Molding it means walking the window's other faces and climbing back up through parents, so the output gets enormous. I could try teaching mold itself to stop at faces, but mold probably also serves probe and other callers that want the full form, so I'll keep the fix in the console's echo.

I'll treat an object as a face when its context has "pane", "feel" and "parent-face" words. A plain object that happens to carry all three will also print abbreviated, but that's acceptable. For a face I'll print style, offset, size and text, skipping any that are missing or whose type is at or below `TYPE_UNSET`. Each value longer than 60 characters is truncated to 60 with "..." appended, and the line ends with a pointer to probe. Tests should check that a face prints one line, that a long text gets truncated, and that ordinary objects and other values still mold in full.